When a glTF file references an external image that is missing, the load messages report that one missing file three times: our file access reports it, then tinygltf adds "File not found : …" and then "Failed to load external 'uri' for image". Users should see one line per missing file, so the warnings list stays readable and useful.

appendLines currently splits tinygltf's error or warning text on newlines and keeps every non-empty line. Our own file-access layer already reports a missing external file. tinygltf then adds its own "File not found : " line, usually followed by "Failed to load external 'uri' for image", so each missing image shows up three times. I want to drop both tinygltf lines and keep our own report. I do not want to remove every "Failed to load external 'uri' for image" line, because that line can probably come from other causes, such as an image that fails to decode, and that case has to stay visible. So I drop it only when it directly follows a "File not found : " line. I track this with a flag that holds only for the next line. Both tests use prefix matching with rfind at position 0, so text elsewhere in a line that merely contains the phrase does not count.

One edge case: an empty line between the two lines resets the flag, so the echo line would then be kept. I still need to check that our file access really does report every missing file before I hide tinygltf's line. The parse signature only gets rewrapped. A test should load a document with one missing external image and pin down that exactly one warning names it. It should also check that a decode failure for an image that exists still produces its "Failed to load external" line.